When the JSON writer serializes a whole object into a string, the text gets built up twice. The stream writer fills its buffer and hands pieces to an accumulator, which copies them into its own string. For large documents that doubles the work and the peak memory. The writer should build the result in one buffer and return it directly, without the extra copy.

Right now dataWithObject builds a KvJsonStreamWriterAccumulator, sets it as the delegate, and at the end returns accumulator.takeData(). The stream writer's flush() hands the pending buffer to the delegate through writerAppendBytes and then clears it. For a big document, every byte is written into pending_ and then copied again into the accumulator's string. The accumulator adds nothing except collecting the text, so I can let the writer keep its own buffer. With keepOutput_ set, flush() returns early, the bytes stay in pending_ with pendingSize_ tracking the end, and takeOutput() gives them back.

This relies on the stream writer side. keepOutput_ has to be reachable from KvJsonWriter, and takeOutput() has to return exactly pendingSize_ bytes, not the whole grown buffer. I still need to confirm that in the header. The error path is unchanged. A test should compare the output of dataWithObject with the delegate-driven stream output for a document larger than kPieceSize, and also check an empty or failing write.